Several places open raw file descriptors and must remember to call close by hand on every path. This is easy to get wrong when early returns or exceptions are added, and a descriptor can leak. The database-file creation step should get its descriptor released automatically, as the other file-handling code now does.

In CrearBaseDatos the code creates a temporary file with mkstemp, reports MotivoSistema(errno) and returns if that fails, then sets mode 0600 with fchmod and calls close before Inicializar works on the path. It is correct today. Still, nothing ties the close to the descriptor's lifetime, so any later edit that adds an exit between open and close would leak it. The other files are moving to the shared Descriptor owner, and this one should follow.

I wrap the descriptor in a Descriptor inside a small inner block. The check becomes Valido() and fchmod uses get(). Leaving the block closes the file before Inicializar runs, which matches the old order. I do not use release or Cerrar because the close result was never checked here. The new include is needed. A test should confirm that the temporary file ends up with mode 0600 and that a failing mkstemp still reports the error and returns false.